A Search run needs write access to the program settings, because the built find/replace pattern is stored inside them. The pattern should belong to the single run that builds it, so the settings can be read-only during a search. Both the GUI and the CLI front ends should keep working the same way.

Today BuildSearchPattern writes the pattern into settings.searchPattern, and SearchFile reads it back from there. That forces RunOperation to hold a mutable Settings reference. It also leaves a pattern in global state that points at buffers belonging to a single run. The walker already passes SearchFile an opaque context. So I'm making SearchContext carry both the pattern and the front end's part. That part is the action word, the ask callback and askContext, and I'm moving it into a separate SearchQuestions type. BuildSearchPattern then returns the pattern by value and takes const Settings. I could keep a separate settings copy per run instead, but that still mixes run data into configuration.

In RunOperation, I switch to const Settings and build a SearchQuestions to hand to RunPattern. RunPattern probably assembles the full context itself, so it needs a look too. The CLI needs the same rename. SearchFile now returns 515 when the context is null. Callers that passed nullptr, such as the fault test, must build a context. A test should pin that a null or empty-pattern context gives 515 at once.